The page polls the host's state every 1.5 s. With thousands of notes the report runs to megabytes, and each reply is sent whole even when nothing has changed. The bridge needs a way for the page to say which long reply it already holds, so the host can tell when a repeat would be the same text. A missing or malformed indication must count as "holds none".

Right now parse_bridge_message reads only cmd and args. Nothing tells the host what the page already has. reply_value builds a fresh string each time, reserving head, value and the closing brace in one allocation. I want BridgeCall to carry a held token, with 0 meaning none. The token arrives as decimal text rather than a JSON number, because a uint64 does not survive JavaScript's doubles. I read it with std::from_chars and accept it only when the whole string parses. So "", " 7", "+7", "-1", "7x", and overflow past 18446744073709551615 all give 0. A non-string such as 7, null or ["7"] also gives 0. A bad token should never refuse the whole message. It just means the page holds nothing.

Callers will probably want to put the envelope into a buffer they already own. So I split out append_reply_value, which reserves on top of out.size(). reply_value then wraps it, and its output stays the same. A table test should pin each of those held cases down, plus the case with no "held" key, which also gives 0.